When the program is already running and is launched again, its windows do not reliably come back. Minimised windows stay in the task bar. An open editor dialog does not end up in front with the keyboard. If the running instance does not answer, or the one-instance lock cannot be taken at all, the new launch only prints to standard error, which nobody sees when it was started from a desktop menu. A launch made while the program is shutting down can also be handed to windows that are going away. A second launch should always either show the user the right window or explain why it cannot start.

Today `BringToFront` calls `ProgramSelf::Activate` on the main window, on the Preferences window, and then on the About window if one is open. `Activate` raises and activates a shown window, so whichever call comes last takes the keyboard, and the last call is for About. Nothing here brings a minimised window back from the task bar. A modal editor, which stands over everything, is not considered, so activation can land on a window the user cannot use while the editor is open. I'll collect the candidates in the order they stack: main window, Preferences, About, and then `QApplication::activeModalWidget()`. I'll drop the null entries and take the last visible one as the front window. Every other window gets un-minimised and raised without activation, and only the front one is activated. That needs a new `BringBack(window, activate)` in ProgramSelf next to `Activate`. When no window is shown the front stays null, so `BringBack` must accept a null pointer.

At start-up, the `Unreachable` outcome only writes a line to stderr and returns 1. A user who starts the program from a menu sees nothing at all. `SingleInstance` also needs to report the case where the lock cannot be taken at all, together with its reason, so the program can say why it cannot start. For both cases I'll add a small local helper that prints to stderr as before and also shows a message box. This runs before the main `QApplication` exists, so the helper builds a temporary one from `argc` and `argv` only when no instance exists yet. I'll build the text from the application name rather than a fixed program name.

Shutdown has a window of its own. The lock is held through `Lifetime::Teardown`, and so far nothing stops the instance answering, so a later launch can be told "handed over" while the windows are being destroyed. Calling `instance.StopAnswering()` once the event loop has returned and before teardown makes the later launch wait for the lock and then start fresh. That depends on `SingleInstance` supporting this call, and I still need to check it does.

`ClaimOrHandOver` gets an explicit wait, which defaults to 5000 ms through a file-level variable. `SetHandOverWait` is a test seam, so the tests can shorten the wait instead of sitting through it. The relaunch path through Preferences also needs to re-read its option when it finally fires, so that a relaunch the user has since turned off does not happen. That change belongs in `WindowP`.

The tests should drive child processes. One should show that a relaunch through Preferences reaches the new instance. One should minimise a given window, launch again, and check that every shown window comes back and that the right one is active, including an open editor. A lock holder with every file descriptor in use should show that the new launch ends with status 1 and a message, rather than hanging or quitting silently.